The Firebird status wrapper and the SQL dialect constant are defined twice: once in the database code and once, under different names, in the key-position reader. The two copies can drift apart. One shared definition is wanted, so both places acquire and dispose Firebird status objects the same way.

Right now Database.cpp has its own anonymous-namespace Status struct and kDialect of 3. Status takes an IStatus from fbMaster(), wraps it in a ThrowStatusWrapper, disposes the raw status in its destructor, and overloads operator& so call sites can pass &st. The key-position file repeats kDialect and adds a Raw struct. Raw builds the wrapper from Database::master()->getStatus() and calls st.dispose() on the wrapper. That is the same idea with different spelling and different disposal. I want a single header, Status.h, with a detail::Status and detail::kDialect, pulled into both files with using-declarations so the call sites barely change.

The shared Status keeps the public wrapper member. The reader can then bind a ThrowStatusWrapper& and pass st.wrapper to helpers that take the wrapper by reference. readVersion is one such helper. The reader's call sites change from raw.st to &st or status.wrapper. I still need to check that the header's Status obtains its master without depending on Database.cpp's file-local fbMaster(). I also need to confirm that each status is disposed exactly once. There are no functional changes, so tests only need to show that existing database and key-position behaviour, including error classification, stays the same.